When the shared database cannot be used (moved away, read-only, locked by another program, corrupt or truncated), saving an appointment tells the user but leaves nothing on the item to show the save failed. Opening that item afterwards, once the fault is cleared, reads the older database row over what was typed, so the edit is silently lost.

A failed save should keep the typed values safe until a later save actually stores them. Two other problems should also be caught with a clear message: a visit whose end is before its start should be refused, and a recall period whose due date would fall after the year 9999 should set no due date.

Today `AppointmentItemHandlers::Write` gathers the schedule values and returns early if reading a property fails or `checkDates` refuses. Otherwise it calls `updateAppointment` or `insertAppointment`, and both return `void`. Each one reports its own failure, so `Write` never learns whether the row was stored. `Open` reads the database whenever the item is in the scheduler folder. That is the loss: a save fails on a locked or missing file, the user fixes the file, opens the appointment, and the stale row replaces the typed values. The next save then stores the stale data as if it were the user's.

The fix needs `Write` to know the outcome, so both helpers return `bool`. `insertAppointment` returns false wherever it reports an error and true after the row is written. `updateAppointment` returns false only when `UpdateScheduleRecord` fails. If the later connection opened just for the peer notice fails, the row is already written, so it reports the error and still returns true. Treating that case as a failed save would block later opens for an item whose data is in fact stored.

I turn the early returns in `Write` into one chain that ends with a single `setPendingSave(item, !stored)`. Every path that does not reach the database marks the item: a property read error, a refused date, or a failed insert or update. The first save that does get through clears the mark. `Open` checks `hasPendingSave` before reading anything and reports through `reportPendingSaveOnOpen` instead. I chose a flag on the item rather than comparing item and row contents, because the flag travels with the item and needs no database read.

Before the chain, and only if the property reads succeeded, `makeValuesStorable` runs over values 1 to `records::kScheduleValueCount`. I expect it shapes the text into what the database can hold. That way the item and the stored row match exactly, which the "stores exactly what was typed" promise depends on. Its exact behaviour still needs a look.

Two date edge cases get closed. In `checkDates`, a visit whose end is earlier than its start is refused with `kVisitEndsBeforeStartText`. The comparison dereferences the parsed Start and End values, which relies on the earlier loop having already refused any missing or unparsable value; I should confirm that. In `CustomPropertyChange`, a due date whose year is past 9999 can't be kept by the database. It now shows `kRecallBeyondCalendarText` with the month count and sets nothing, where before it wrote the due date unchecked. `dataContext` also passes `databaseLockWaitMs`, so a locked file fails within a bounded wait instead of hanging the save. The patient handlers need the same treatment, and their update path must stop returning true when nothing was stored.

The test should cover each kind (patient and appointment), each road (insert, update, open) and each fault: missing, read-only file, read-only folder, locked, garbage, cut in half. For each it should check four things. The box text contains the expected phrase. The database file is unchanged. After the fault is cleared, opening the item leaves the typed values alone. The next save stores exactly the typed edit in the edited column.

Separate cases should pin down the new date checks: an end before the start is refused, and a recall period that would pass 9999 sets no due date and shows the message.